When a game starts and its cloud save cannot be restored because a folder in the launcher's cache is refused (owned by another user, a symbolic link, and so on), the player gets no word of it. The game just starts with its old saves. The game's page should say which folder was refused and why, because the player was waiting on that restore.

Today `LaunchGame` calls `m_cloudSaves->DownloadAndExtractSave(game.appid, gameRoot)` and ignores the result. A restore that fails because the staging or backup folder under the cache is refused looks to the player exactly like a restore that succeeded. The cloud service now reports the first refused folder through an optional `FolderProblem` out-parameter. The launch path should pass one in and, when it comes back filled, keep a `RefusedRestore` with the appid, the library folder and the problem. The page code can then match that against the copy it shows. I keep the appid and library folder, not just a flag, so that a second installed copy of the same game does not show a notice meant for another copy.

I reset `m_refusedRestore` before the restore on every launch that gets that far. Without that, an earlier refusal would still show after a later successful restore, or after a launch with cloud saves turned off. The launch itself still goes ahead whatever the restore did, so launching itself is unchanged. Tests should check three things: a refused staging folder produces a notice only for that appid and library folder, a clean launch clears an old notice, and a restore that fails for some other reason (the download, say) sets nothing.